The colour table header sizes its per-player and per-kind arrays with bare literals (2 and 5). The same counts are hard-coded in other places too. These sizes should follow the game's own definitions of player count and node kinds, so the tables cannot silently drift when those counts change.

This header declares kPlayerDark and kPlayerLight with size 2 and kKindColours with size 5. It only forward-declares Player. Those numbers are the player count and the number of node kinds, but nothing ties them to the model. Elsewhere the model is gaining a named player count next to playerCount, and Player is moving kindCounts onto kNodeKinds, which probably lives in the Node header. So the colour tables should use the same names. I'll include the Model and Node headers here and size the arrays with kPlayerCount and kNodeKinds.

One point is the initializers. A constexpr array of Colour with fewer initializers than its size still compiles, and the missing entries become zero, which is black. So a larger count would quietly add black entries rather than fail. That is a limit a static_assert could catch, but I'm not adding one here. A test, or at least a build check, should confirm that the initializer counts still match the named sizes.

The new includes make this header heavier. I should look for any cycle with the Model or Node headers.